The fuzzer runs the tool in-process many times. Each run has to remember to silence output and to clear whatever buffered error text, standard-output bytes or diverted-stdout flag an earlier run left behind. A run should start with clean output state of its own, and a quiet run should print nothing.

Today the harness's run function flips a process-wide quiet switch once through a static initializer calling velmorin::silence_output. Before every call it also calls velmorin::reset_output. That function clears the trace length, the product buffer length and the stdout_diverted flag, which all live in file-level globals. The reset therefore has to happen at every entry point, and any new piece of per-run state needs its own reset. If one is forgotten, a previous input's buffered text or diversion leaks into the next run and makes fuzzing results depend on order.

I am moving the buffers and flags into a run_output that run_tool allocates fresh and installs with a scoped guard, with quiet passed in as an argument. The harness then calls run_tool with true and drops both the silence and reset calls. Outside a run, trace text goes straight to stderr. Allocation failure returns 255. A test should show that two runs in a row share no buffered output.